When an export cannot create a folder because a plain file sits where a folder is needed, the tool reports only that the folder couldn't be created, with "Not a directory". It gives no hint of what is in the way. It should also name the file that blocks the path and say that it is a file, not a folder.

Today cureFor hands CSV reader errors to readerCure. For any platform::FileSystemError it returns std::nullopt outright, because such an error concerns an export folder and not the datasource. That is right as far as it goes: the later datasource checks, such as the "is a folder" hint, must not fire for it. But it throws away the one useful fact. When creation fails with "Not a directory", some component of the path is an existing file. The error can carry that path as obstacle(), and I plan to use it so the third line names exactly that file, e.g. “ok.csv” is a file, not a folder.

When obstacle() is empty I still return std::nullopt. Other file system failures then keep their report without a cure line, and the datasource checks stay out of it. The error message already names the full folder, so the cure line should only name the obstacle, quoted with the same curly quotes. I also need to confirm that the export code sets obstacle() when it walks the path. Tests should pin two cases: exporting into a folder named after the datasource file, and a file at a mid-level component (shoot/Bo with a RAW subfolder). Each should produce all three lines and exit 1.